The cross-link search can run with the Multithreading setting on, but nothing verifies that this gives the same output as a single-threaded run. The existing oracle tests only compare the indexed candidate search against the plain loops. If a parallel run reordered results or log lines, changed protein flags, or lost a result, no test would catch it. We want a regression test showing that the whole search (candidates, residue-set masses, evaluation, domains) produces identical results on several thread counts. That would let multithreading be turned on with confidence.

The oracle fixture can already build random proteins and scans, add a linker, and call Observe() to capture the candidates, flags, pending pair and fragment list. The current tests use it to show that the indexed search matches the plain loops. That covers one stage only. Scan evaluation, result writing, protein flags and the log go through the full search, and when Multithreading is on that search runs across OpenMP threads. Work split over threads can reorder output or interleave writes to shared state. None of that would show up in the existing comparison.

I'll add a test that runs the whole search once with one thread and then with 2, 4 and 8 threads, and compares everything it leaves behind. That means the Observe() outcome, the ScanResults rows past index 0 (scan id, cross-link pointer, note, fragment counts, mass error, Frag_Apeptide) and the log. A small State struct with a defaulted operator== keeps the comparison to one EXPECT_EQ per thread count, labelled with the seed and thread count. I could instead compare only result counts or sorted results, but that would miss ordering bugs, and the order of results and log lines is part of what users see.

The test calls the whole search from a test, so it needs a callable entry point. It includes crosslink_search.h for this, and I need to check that the header exposes the full run. The test target also needs the OpenMP header and library. Before each run the test switches multithreading through Settings().level2.multithreading, calls Apply(), and then sets the OpenMP thread count.

Several details matter for a fair comparison. The search mutates Proteins and Scans, so I copy both once per seed and restore them before every run. I also reset Crosslinks, ScanResults, ResultCount, CidFragment and the captured log. Log lines that begin with a digit carry the clock, so they are dropped from the comparison; any other line must match exactly. The test saves the caller's max thread count and restores it at the end so later tests are not affected. Across the four seeds I alternate UseResidueSetA and UseResidueSetB on even seeds and pass seed 4 specially to MakeProteins, so both residue-set paths get exercised. About 70% of the unlabelled peaks are marked "mono", because the evaluation counts labelled peaks first and otherwise few results would come out. The tolerances, MinXlinkIons and minCharge are fixed so the random data actually produce matches.

The test must show that the serial run is non-trivial and that every parallel run equals it exactly. To pin the first part down, I sum the single-threaded result counts over the seeds and require more than 10. An empty result set that trivially matches would then fail rather than pass silently.